Local variables in the game logic are named inconsistently. Many use capitalised names such as `I`, `S`, `Old`, `New`, `Steps`, `X` and `Y`. Those look the same as the capitalised parameter names (`I`, `E`, and the A-prefixed ones) and the members (`Kind`, `X`, `HSpeed`) they sit beside. Inside a function it is hard to tell at a glance whether a name is a parameter, a field or a local.

Locals should be spelled in lower case throughout the simulation sources, while parameters and members keep their current names. Behaviour must not change at all: same spawns, scores, random draws and sounds.

Today the bodies mix capitalised locals with capitalised parameters. `WrapStar` takes `TInst& I` and then declares `S`, `Left` and `Right`. `SpawnEntry` takes `E` and declares `X`, `Y` and `I`. `AdvanceTimeline` uses `Old` and `New`, and `FastForward` has `Restore` and `Steps`. Members are accessed as `I.X` right next to a local called `X`. So capitalisation currently says nothing about where a name comes from. The rule I want is simple: parameters keep their form (`I`, `E`, `AList`, `ASeconds`), fields keep the `F` prefix or their capitalised member names, and anything declared inside a body is lower case.

This is a rename only, so most of the work is avoiding collisions. In `UpdatePrevious` the loop counter is already `i` and the reference it binds is `I`. Lowering the reference would clash with the counter, so I rename the counter to `n` and the reference becomes `i`. In `AdvanceTimeline`, `New` cannot become `new` because that is a keyword. I'll use `now` for the post-step position and keep `old` for the pre-step one; the comparisons `old <= e.Pos && e.Pos < now` and the `LoopAt` check keep exactly the same bounds. In `FastForward` the step loop's `i` and the later range-for `i` sit in separate scopes, so both can stay lower case. Names like `left`, `right` and `out` are not keywords. I still want to confirm nothing brings `std::left` or `std::right` into unqualified scope, though they would be shadowed by the locals anyway.

Lambda parameters are parameters, so the `TInst& I` in the `ForEachInCopy` callbacks stays capitalised. The body locals in those lambdas, such as `Out` in `LeaveAndWrap` and `N` in `Animate`, get lowered. The `Passed` lambda in `LeftRoom` is itself a local, so it becomes `passed`. `ForEachInCopy` is a free template, but its loop variables are locals too, so they follow the same rule.

I could limit this to the one file with the worst cases, but then the inconsistency simply moves elsewhere. The same pattern runs through the instance-creation code, the collision handling and the pixel-mask mapping. In those places `Owned`, `Rad`, the `A`/`B` pair loop, the `CX`/`PX` mapping values and the `L`/`T`/`R`/`B` box bounds all need the same treatment. I'll do them together so the rule holds across the simulation sources. The structured binding in the collision response loop is a borderline case; I'll look at it separately rather than churn it now. I won't touch public names, member fields or the `T`/`F`/`A` prefixes, because those carry meaning and a rename there would spread into headers and callers.

The main risk in a mechanical rename is accidental capture. A renamed local could end up referring to an outer variable or member of the same lower-case spelling, or a lower-case name could shadow something that was previously reached. I'll check each function for existing lower-case names before renaming, and build with shadowing warnings enabled so any new shadow shows up.

For testing, nothing behavioural should move, so the existing simulation tests must pass unchanged. The strongest check is a fixed-seed run through `RandomSeed`, stepped for a good number of frames and fast-forwarded across a timeline loop. It should produce the same score, passed count, serials, instance positions and sound events as before. That pins down the `AdvanceTimeline` window bounds, the diagonal-asteroid draw order and the star wrap arithmetic, which are the spots where a misplaced rename would most likely slip through.